The progress-line tests are weaker and leakier than they look. The check that a rendered progress line is clean only rules out carriage returns, line feeds and stray escapes. Any other control character, such as a bell, tab or backspace taken from a label, would pass unnoticed and still garble the terminal. The terminal-description test changes TERM and never puts it back, so later tests inherit "dumb". Its assertions also say little about which case failed. The tests should reject every control byte except allowed colour escapes, leave the environment as they found it, and name the failing case.

In NeverReachesTheLastColumn, each rendered line gets three separate checks. The first is that find_first_of("\r\n") finds nothing. The second is that no '\x1b' is left once colour sequences are stripped. The third is that the line has no '\x1b' at all when colour is off. That is a list of characters we happened to think of. The shapes already feed in hostile text like "Line\nbreak\x1b[2J", but a bell, tab, backspace or NUL coming through a label or unit would satisfy all three checks. What I actually mean is simpler. A line holds no byte from 0x00 to 0x1f, except the ESC that opens a colour sequence, and that only when colour is allowed.

So I want one regex_match against the whole line instead of three partial probes. The plain pattern is any run of characters outside \x00-\x1f. The coloured pattern is any run of such characters or complete "\x1b[...m" sequences. Because regex_match must consume the whole string, an ESC that does not start a well-formed colour sequence fails the coloured pattern. So does a '\r' or '\n' anywhere, under either pattern. I pick between the two patterns with the colour flag. One thing to keep an eye on is the non-ASCII bytes of UTF-8 text, since char may be signed. They need to land outside the excluded range so that legitimate multi-byte labels still match. They probably do, and the existing shapes exercise them.

The loop runs about 130 widths, two colour settings and every shape. Building a std::regex inside Columns, and again inside the check, compiles the same pattern thousands of times. I'll hoist the colour-escape pattern into a namespace-level constant that Columns uses. I'll also build the plain and coloured patterns once, before the loops. That is cheaper.

KnowsATerminalAndItsWidth has a different problem. It sets TERM to "xterm" and then "dumb", and the cleanup only unsets COLUMNS and NO_COLOR. Any test that runs later in the same process sees TERM=dumb. I'll read TERM at the start and set it back at the end. The assertions are also hand-written pairs that fold redraws and colour into one boolean. When one fails, you can't tell which property or which case was wrong.

I'll turn them into a small table of file descriptor, TERM value, NO_COLOR value and expected redraws and colour. A null NO_COLOR means unset. Each row sets the environment and then checks redraws and colour separately, streaming the term and fd on failure. The rows keep today's meaning. An xterm terminal redraws and colours. A pipe does neither. An empty NO_COLOR still allows colour while "1" turns it off. A dumb TERM stops redraws. For the dumb row I also state colour as false, which the current test never checked. That is a new expectation, and DescribeTerminal must actually meet it.

While I'm here, the pseudo-terminal setup can collapse posix_openpt, grantpt and unlockpt into one ASSERT_TRUE. I'll drop the separate check on the opened slave. A bad descriptor would make the TIOCSWINSZ ioctl fail, and its ASSERT_EQ stops the test anyway. The COLUMNS and TerminalColumns checks after the table stay as they are. What the tests should pin down afterwards is this. No rendered line carries any control byte outside a complete colour escape, and none at all without colour. Each terminal case reports its own redraws and colour. TERM ends up where it started.